Some lines in the chart view source run past the project's formatting column limit and do not match what the formatter produces. They should be rewrapped to the project's style so the file stays clean under the formatter. Chart saving should behave exactly as before.

Two statements in this file are too long. The first is the `getSaveFileName` call inside `SystemPrompts`, where the empty `QString()` directory and the SVG/PNG filter ternary share one long line. The second is the `prompts_.error` call in `ChartView::askAndSave`, which builds the "The chart could not be saved in %1: %2." message on one line. Nothing is wrong with what they do; they just don't match the formatter's wrapping. Neighbouring plot and screen sources are being rewrapped the same way, so this is probably a project-wide pass to bring everything in line with the formatter.

I'll wrap the arguments the way the formatter does instead of restructuring the code, for example with a temporary for the filter or the message. That keeps the semantics obviously identical and leaves nothing for the next format run to undo. The dialog titles, filters, error text and the `path.isEmpty()` early return all stay as they are. No new test is needed beyond the existing chart and screen tests still passing and the file reporting no formatting changes.